The repair code already holds its facets as three indices into the points of an exact join. To get an edge structure for those facets it has to turn them back into vertices and run the full join again, which looks up every corner a second time. Callers need a way to build that same join straight from the numbered facets. The result must match byte for byte what the full exact join gives for the facets' vertices, on any number of threads. A corner that points past the point list must be rejected rather than read.

NewMeshJoin takes raw vertices, finds equal positions, numbers the points, snaps them when there is a tolerance, and then calls BuildEdges. The repair side already has facets that index the distinct points of an exact join. Passing those through NewMeshJoin means expanding them back into vertices and redoing the lookup, only to get back numbering it already has. I am adding NewMeshJoinOfPoints, which takes the points, their count, the corners, the triangle count and threads. It renumbers the points in order of first use, which is the order the exact join numbers them, keeps only the points that are used, sets the tolerance to zero and calls BuildEdges. I renumber instead of copying the points array as it is, because the result has to match NewMeshJoin exactly, and some of the points may go unused.

Edge cases. A negative triangle count, or null pointers when there are triangles, returns null. A count above MESH_MAX_TRIANGLES is reported as too large. A corner at or past pointCount throws out_of_range, which is caught and returns null without a report, because it is a bad argument. Allocation failures are still reported as out of memory. The declaration goes in meshwork.h, and the test file needs to include that header.

The test builds an exact join of BigMesh and drops every seventh facet so that some points go unused. It then feeds the remaining corners to the new function on one and two threads. It compares the result against NewMeshJoin of the same facets' vertices: the corners, the point bytes through memcmp, edgeEnds, edgeSecond, owner and the uses. Finally it sets one corner equal to the point count and expects null.